The atlas tool and the test runner each carry their own copy of three pieces of desktop plumbing: reading the command line as UTF-8, naming the Windows version as ntdll reports it, and taking the cursor, console title and clipboard from the user and giving them back afterwards. The copies have already drifted: the test runner also ends kept processes when it gives the desktop back, and the atlas does not. I want one shared version of each that both programs use, with each program's messages still carrying its own name, so a fix lands in both places.

Today the atlas program has a local Arguments() that calls CommandLineToArgvW on GetCommandLineW, skips the program name and converts each argument with Utf8. ThisSystem looks up RtlGetVersion in ntdll and builds "Windows major.minor.build", because GetVersionEx answers as the manifest's newest system. A Taken struct holds the cursor position, up to 512 bytes of console title with its length, and a KeptClipboard. TakeDesktop fills it. GiveDesktopBack ends the watch, puts the clipboard back, restores the cursor and the title if one was read, then prints "the cursor put back" and each clipboard line with a "lumipane-atlas:" prefix. The test runner has nearly the same code, with the version string built into f.system and a "lumipane-tests:" prefix.

The trouble is plain duplication, and it has already drifted. The test runner's GiveDesktopBack calls EndKeptProcesses between EndWatch and the clipboard; the atlas's does not. With two copies, a change to how the desktop is restored has to be made twice, and forgetting one is easy.

The argument reading and the version lookup fit the desktop module, which already offers Utf8 and WineVersion, so I'll add CommandArguments and WindowsVersion there and move the shellapi.h include into its source. Neither program then needs shellapi.h. The comment about GetVersionEx goes onto the declaration. The take-and-give-back code is a different concern, since it touches the watch and the clipboard, so it gets its own atlas/taken.h with a TakenDesktop type, TakeDesktop, and GiveDesktopBack taking the desktop and a prefix string. The prefix is the one real difference between the two copies apart from EndKeptProcesses. Passing it in keeps the output lines word for word as they are, rather than hard-coding one name or returning the lines for each caller to print. The atlas then calls GiveDesktopBack(taken, "lumipane-atlas") and the runner calls it with "lumipane-tests". The atlas drops its include of shellapi.h, and the runner drops its include of the clipboard header, since neither uses those directly any more.

The EndKeptProcesses difference needs care. The shared GiveDesktopBack either calls it or not, and that changes behaviour for one of the two programs. I still need to look at what it does when the atlas has kept no processes. It is probably a harmless no-op there, but that has to be confirmed rather than assumed. The order must stay as the atlas comment states: the watch ends first, because a closed console leaves only seconds, then the clipboard, the cursor and the title.

Other edge cases carry over unchanged. If RtlGetVersion is not found, the struct stays zeroed and the name reads "Windows 0.0.0", as it does now. If CommandLineToArgvW fails, the argument list is empty and nothing is freed. The title is restored only when GetConsoleTitleA returned a length. In the runner, the early return when StartWatch fails still gives the desktop back before failing. Other callers of the old local names, if any, need a look.

A test should pin down the WindowsVersion format, "Windows " followed by three dot-separated numbers. It should check that CommandArguments keeps non-ASCII folder names intact as UTF-8 and leaves out the program name. It should confirm that GiveDesktopBack prints its lines with the given prefix, restores the cursor, and puts the clipboard back after ending the watch.